The frame-pacing benchmark does not measure the game. It sets up its own 800×600 window with a 1024×768 virtual resolution and its own timers. It then times a loop that draws 200 copies of a synthetic sprite. Its comment also suggests the renderer depends on whether an X display is present. So the frame rate it reports says little about real play. The benchmarks should instead run the game as it really starts, in its heaviest scene. They should use the renderer the game itself picks, and the CPU they report should cover the whole process, the rasteriser's threads included, not just the calling thread.

Today open_display does everything itself. It calls platform_init and graphics_open, sets the virtual resolution, fills in windoww, windowh, virtw and virth by hand, and creates frametimer and secondtimer. BM_LoopFrameRate then runs clear_screen, pollinput, doall, an alpha-blended loop of 200 draw_image calls of a generated sprite, and flip, paced by a 50 Hz timer for five seconds. None of that is the game's real start-up, board, particles or interface. The header comment also points at SDL's dummy driver and the software renderer, so the number measures the harness rather than the game.

I want one shared definition of "the heaviest scene" that several benchmarks use. The effects benchmark already has its own refill logic for the particle pool, and the stones benchmark builds a full board. Keeping a third hand-built setup here would let them drift apart. So I'm putting the scene in gamescene.h under the benchscene namespace. open_display will call benchscene::heavyscene(".") once; it runs from the build folder, beside data/. Each loop iteration becomes benchscene::heavyframe() followed by wait_timer. The existing sprite helper stays, because BM_Draw1000Quads still uses it. The new standalone scenes driver calls the same two functions, so the in-process benchmark and the per-process measurement describe the same frame.

On CPU accounting, Google Benchmark by default reports only the calling thread's CPU time. If the renderer rasterises on worker threads, that time is invisible. So I'm adding MeasureProcessCPUTime to BM_LoopFrameRate and BM_Draw1000Quads, with UseRealTime so wall time still drives the reported time. BM_DrawEffFullPool gets the same treatment. For the paced loop, wall time is mostly waiting, so the useful signal is the fps counter plus process CPU. I'm also recording a frames counter so CPU per frame can be worked out. The label stays renderer_name(), which now reflects whatever the game chose, or whatever OMBRIVALE_RENDERER forces.

Edge cases: heavyscene must be idempotent with respect to the static open guard, because several benchmarks in the binary call open_display. frametimer is recreated per iteration as before. If no DISPLAY is set, the renderer choice may fall back; the stones benchmark sets SDL_VIDEODRIVER=x11 only when DISPLAY exists, and `make bench` starting Xvfb is what makes this meaningful. To check the result I would run it under Xvfb and confirm a few things: the label names the expected renderer, fps stays near 50 when there is headroom, frames is roughly 250 over five seconds, and process CPU exceeds thread CPU when a threaded rasteriser is active.